The record-file helpers, meaning the text type, the line list, readLines, field, bound, equals, the CP1252 conversions and fileExists, currently sit at the top of the dockit namespace. There they are mixed in with forms, reports and the control file constant. They should be grouped under a namespace of their own so callers can tell what is record-file handling. Every form that reads records needs updating to match.

Right now this file's Listing pulls rows out of m_rows as dockit::Text. readLinesKeeping builds a dockit::LineList with dockit::readLines and then trims each line with dockit::bound to the kept width. The record helpers are moving into dockit::records, so these names have to be qualified with it. Their behaviour stays the same. readLinesKeeping still reads the file and cuts every line to keep characters.

Some things are not record helpers and stay where they are. dockit::FormRows, dockit::report::ReportElement, dockit::FieldColumns, dockit::platform and dockit::kControlFile keep their place. Only the type argument of FormRows changes. I'm writing out full qualification instead of adding a using-directive, so each call site makes the new grouping plain to the reader. The other places also need the same treatment: the header declaring rows() and readLinesKeeping, and the fee, guide, search and control forms. The header must carry the same signature as this definition. Nothing new needs a test, because the output is unchanged. A clean build and the existing report output staying the same are enough to confirm it.